The receipt print preview opens Qt's stock preview dialog, so the application does not control that window. Receipts should preview in the application's own preview dialog, and the tests that watch what the preview shows must keep working against it.

Today `PrintPreview::setInspector` hands each test a `QPrintPreviewDialog&` together with the form and the `ReceiptPrintData` being shown. Once the preview becomes the application's own dialog class, that inspector signature changes to take the new dialog type. Every test that installs an inspector then has to follow. This test only copies the shown data out so it can check `receiptRows`. It never touches the dialog itself, so the fix here is just the lambda's parameter type and the matching include in place of `<QPrintPreviewDialog>`.

In the other preview test, the inspector still finds the `QPrintPreviewWidget` child, so the new dialog probably still embeds one. The test about printing to a file next to the database drove the stock dialog's printer directly. It likely no longer fits the new dialog and needs a fresh look rather than a mechanical port. What this test should still pin down is that clicking `ButtonPrint` shows exactly the one receipt row.